Clicking on the firmware page does nothing useful today: any click only redraws the page. The ESC and box firmware lists cannot be opened from their openers, and the two Upgrade buttons never start an upgrade. Opening a list, scrolling it, and clicking elsewhere to close it should all work. An Upgrade click should program the chosen firmware, or ask for an image file when the server offers none. A second upgrade must not start while one is running.

In `DispatchClick`, the firmware page falls through to the default case, which just calls `DrawUpgradePage`. So a release on that page never reaches the list openers or the Upgrade buttons. The press path in the panel tracker is getting the live parts: row selection and the scroll arrows act at press, and the arrows also set `m_nListRequest` to keep their list open. The Upgrade button only shows its pressed picture at press and is meant to act at release. The click side is the missing half.

I'll add a firmware-page click handler in the same style as the dashboard one. A release inside the ESC opener column sets `m_nListRequest` to 1, and the box column sets it to 2. There is a catch. The scroll arrows sit just under the openers, and a release after an arrow press would otherwise fall into the "close the list" branch. So while `m_bFwListOpen` is set, I stretch the opener rows downward by a fixed depth. That makes an arrow release count as an opener hit and the list stays open. This is simpler than repeating the arrow rectangles here. Any other release closes the list. If no upgrade is under way, a release inside an Upgrade rectangle calls `StartPageUpgrade`. Those rectangles match the button bounds the press code uses. `StartPageUpgrade` handles an empty offer list and an out-of-range selection, and clears the started flag if nothing was queued. The page is redrawn after every release.

A test should pin down several things. A click away from the controls redraws the notes from the ESC offers' memo. An opener click requests its list. An arrow release keeps the list open. A second Upgrade click while `m_bUpgradeStarted` is set starts nothing.